Taking the company work lock costs a round trip of its own, and the holder's first reads need another. Giving the lock back after the holder's last statement costs one more. The lock should be takeable together with the first reads, and releasable together with the final statement. Each takes one round trip, and the reads must still see everything the previous holder left.

Today CompanyWorkLock's constructor runs pg_try_advisory_lock together with set_config of idle_session_timeout as a single exec, and throws Busy when that fails. The destructor runs pg_advisory_unlock as a separate statement, and skips it when the lock is not held or the pinned session broke. I want a second constructor that puts the take statement first and the caller's reads after it, all in one execReads pipeline. The server runs that pipeline as one transaction, so the reads come after the lock is taken and see what the previous holder left.

A failed read undoes the session setting but not the lock. So on an AppError I give the lock back and rethrow, and the destructor's body moves into a noexcept giveBack so both paths can use it. Busy is thrown only after the reads have run and their results, minus the lock's own row, have gone to readResults. The check of the take row moves into a static taken helper that both paths use.

releaseAfter sends the last statement and the unlock together. It clears m_held only when execReads returns. If the statement fails, the lock is still held, and the destructor releases it. When the lock is not held or the pin is broken, the statement runs alone. Because the session is pinned, the pipeline is never resent on another session. A test should use the pipelined take for the order fetch's page logic.